The LD_PRELOAD library that the end-to-end tests use to inject faults can fail writes and hold opens or renames. It cannot make a folder fail after a file has been renamed into it, and it cannot make a stat of a file fail. Because of that, nothing tests two behaviours. A rename that happened must count as a write even when the later folder sync fails or the folder cannot be opened. A configuration that cannot be examined must be reported with the system's reason and must not be treated as missing. The library should be able to inject those faults, chosen through environment variables.

The preload library now intercepts open, write and rename. Its open hook reads the variadic mode only when O_CREAT or O_TMPFILE is set, and uses the mask test flags & (O_CREAT | O_TMPFILE). That test is loose, because O_TMPFILE includes O_DIRECTORY. Any O_DIRECTORY open therefore looks like it has a mode argument and reads a va_arg that was never passed. I'll change the test to (flags & O_TMPFILE) == O_TMPFILE. I'll also read the mode as unsigned int, since a mode_t argument is passed as an unsigned int through the variadic list, and cast it back to mode_t.

Two new kinds of fault are needed. The first concerns folders. After a rename, the host opens the destination folder with O_DIRECTORY and fsyncs it. I want to fail each step on its own. For E2E_FAIL_FOLDER_SYNC_OF, fsync resolves the descriptor through /proc/self/fd and checks that the path holds the variable's text and that fstat reports a directory. That way a file fsync in the same folder is left alone, and the call fails with EIO. For E2E_FAIL_FOLDER_OPEN_OF, a folder of mode 0300 is the real-world case: it can be written into but not opened for reading, so the sync fails with EACCES. I can't simply refuse every O_DIRECTORY open of that folder, because the test harness and the host open it earlier for other reasons. So the open fails only after a rename into a path holding that text has succeeded, tracked by a process-wide flag. Listing the folder doesn't go through this open hook, so the tests can still inspect it.

The second kind concerns stat. The configure command has to tell "not there" apart from "cannot examine". To exercise that I fail stat, lstat, fstatat and statx whenever the path ends in E2E_FAIL_STAT_OF. E2E_STAT_ERRNO supplies the errno number, with EIO as the default. I match on the end of the path rather than on a substring, so that the scratch folder's own path, or "plotter.json.tmp"-style siblings, are not hit by accident. I'm covering all four entry points because std::filesystem and glibc may call any of them depending on the version. I'm not intercepting __xstat-style wrappers. That is probably fine on a current glibc, but worth a look if a test doesn't trigger.

To keep this tidy I'll generalise the /proc/self/fd lookup in written_to_failing_file into descriptor_holds(fd, variable), and add a small real_function template around dlsym(RTLD_NEXT, ...). The open hook moves below rename. The includes need sys/stat.h and string_view, and ends_with needs C++20, which the build presumably already uses. The header comment must document the new variables.

There are edge cases. If the variable is unset or empty, nothing is intercepted, following the existing holds() convention. A statx with an empty path and AT_EMPTY_PATH never matches, because an empty path cannot end in the non-empty text that the check requires. The flag never resets within a process. That suits short host runs, but a harness that reuses a process would have to know this.

The tests should pin down several things. With each of EACCES, EIO and ENOSPC, a run that only lists and a scripted run must both exit 1. The message "cannot examine it:" must carry strerror. No dialog should open. The old plotter.json must be left untouched and no stray files should remain. For the folder faults, saving, import and export should treat the rename as done and report nothing extra, under both the "Permission denied" and the "Input/output error" variants that a shared helper can list.